The season invariant test only checks that a pitching staff's runs and batters faced match the opposing team's batting line for each game. Other pitching totals can drift from the batting side without the test noticing, for example when a reliever finishes a strikeout. The test should hold each game's pitching line to the batting line it faced across all counting stats.

Today, for each of the two thousand simulated games, the test checks two things on the opponents' last pitching line, batters_faced equals the batting plate_appearances and runs equals the true runs, and it checks that the team's own fielding and pitching outs equal the other side's outs. Hits, home runs, walks, hit batsmen, strikeouts and at-bats are never compared. That is where attribution bugs would hide, such as which pitcher is credited with a strikeout after a mid-count relief. The accumulation tests now pin that case by having Sal Stone throw strike three after relieving Rex Roe.

I will bind the opponents' pitching line once as `against` and assert each mirrored field against `bat`: hits, home_runs, walks, hit_batsmen against hit_by_pitch, strikeouts against bat.strikeouts(), and opponent_at_bats against at_bats. Batting strikeouts are probably split by type, like so_looking, so I use the accessor rather than one field. Each assertion carries the game number so a failure shows which game went wrong. A whole season of random games should expose any mismatch that the hand-written books miss.